When the converter is handed something that is not a model, such as a large file with no line breaks, the line reader keeps widening its buffer until the whole file sits in memory. A line that long cannot belong to a real model. It should be refused with a clear message naming the file and the line, rather than consuming memory.

Today LineReader reads through a buffer of kBufferSize (1 MB). When a line does not fit, it widens the buffer, and nothing bounds that growth. A file without line breaks therefore becomes a single line as large as the file, and memory grows with the file, which is exactly what the fixed buffer exists to prevent. I will cap the widening at kLongestLine, 16 MB, which is thousands of times longer than a real model's longest line. Past that cap the reader throws LineTooLong, carrying the line number. Callers that know the file name can then compose the message with Reason(). The definition of Reason() and the place that catches the exception still need writing.

I prefer an exception to an optional or error return. Next() returns a string_view, and every LineSource user, including StartsATable and DeclaredAfterFirstLine, would otherwise have to check a new state. The reader built from in-memory text is probably unaffected, because it never widens a buffer, but I should confirm that. Tests should cover three cases: a line of exactly kLongestLine bytes is still read, one more byte throws, and the thrown line number is correct when earlier lines precede the long one. A small bufferSize makes the widening path cheap to reach in those tests.